The text-fit check for the main window covers one narrow case: the window opened at a single screen factor, with the default output folder. Real users move windows between screens with different scaling, and some have long home paths, so the home page's elided output folder can show cut or overflowing text that nothing catches. Several main-window rows are also still excused for Chinese, Japanese and Korean (and one for French) as "taller than the row", and the row fixes should now make those excuses unnecessary. The home page should fit in every language, both as opened and after moving to a screen with another factor.

Today `homePage` builds a `MainWindow`, shows it once at the factor the data row gives, and runs `check`. Whatever output folder is in the settings is what it shows, which is probably a short default, so the elided folder text is never pushed. The `kKnown` table also excuses five `widget_32` entries (the two link buttons and `label_5` to `label_7`) for `kCjk` languages, and `widget_14/label_2` for French plus CJK. That means real cuts on those rows pass silently in exactly the languages where they happen.

What is missing is a change of factor while the window is open. When the desktop scale changes or the window lands on another screen, fonts change under existing widgets. Any text that was elided once, against the old font and the old width, can then paint past its room or be cut. The elision loop is moving out of `CNorVideoDlItem::refreshInfo` into `InkRoom::elidedToFit`, and `InkRoom::keepElided` re-elides on `FontChange` and `Resize`. The home page's folder label probably uses that, but I should confirm it. The test has to drive such a move for real, or the re-eliding has no coverage.

To simulate the move, I build a fresh `ScreenScale` for the new dots per inch. When a guard is destroyed it resets the factor, so I reset the old one before making the new one. Otherwise the old guard's end would undo the new factor. Then I emit `logicalDotsPerInchChanged` on the primary screen, which is the signal the program reacts to. I process events twice, because the first pass probably only posts the font and layout events that the second pass delivers. After that I require `m_scale->holds(w)`, so that a window that never took the factor fails loudly instead of passing `check` at the wrong size.

For the target I take the next lower factor in `kAllDpi`. This needs the row's dpi, so `m_dpi` is set in the slot before `homePage` runs. If the current dpi is the first entry, or is not found in the table, there is nothing lower, and the test stops after the first check. Stepping to one neighbour, rather than crossing every pair of factors, covers a real move for all but the smallest factor without multiplying the run time.

To make the elision matter, the test stores a long, deep download folder under `youtube/download`, passed through `SettingsStore::toStoredPath`, with a long home name and spaces. The old value is taken first and put back through a `qScopeGuard`. The guard matters because `QVERIFY` returns from the function early on failure, and a leftover path would leak into other windows and languages run in the same process. The header comment gains the "after a move" case, and the includes gain `QScopeGuard` and `<algorithm>`.

The test should pin down three things. In every language, the home page shows no cut text both as opened and after the move. The window really holds the new factor. The CJK and French rows on the main window are checked like any other, since their `kKnown` entries go away and only the AboutDialog `lab_des` exception remains. If the row-height fixes or the live re-elision regress, this test should now fail instead of excusing them.